When a settings or colour-metrics text file has been made read-only by the operator, saving it fails with a vague message. The operator should be told plainly that the file is read-only, with its path, so they understand why the save did not happen.

Today reportWriteResult maps each failing FileWriteResult to a message box. Written returns true. CannotCreate shows "Wrong Path or no Space: <path>". WriteFailed shows "Write file failed!". The writer now refuses to replace a write-protected file and reports that with a new ReadOnly value, and the header says the file is left as it is. That case needs its own branch. It should probably not reuse wrongPathMessage, because the path is fine and there is space. "Write file failed!" hides the one thing the operator can fix.

I'll add a readOnlyMessage helper next to wrongPathMessage so the text lives in one place. I'll declare it in the header with a comment and extend the reportWriteResult comment to list the new text. The ReadOnly branch calls tellOperator and returns false, like the other failures. A test should feed ReadOnly and check two things: the text is exactly "The file is read-only: " followed by the path, and the result is false. Other switch users of FileWriteResult probably need a look too.